Qt's built-in texts, such as standard dialog buttons, file dialogs and the print dialog, always appear in English, even for users whose system language Qt has translations for. They should follow the user's language where Qt supports it. Separately, window titles carry an unwanted appended application name.

Today the TVeltApplication constructor sets the application name and also calls setApplicationDisplayName with the same title. Qt appends the display name to every window title, so the main window's title is no longer exactly the text the string files give it. I drop that call. Nothing installs a translator for Qt's own catalogue, so "Cancel", "Look in:" and similar strings stay English whatever the locale. I add a method that loads the qtbase translation for a given QLocale from Qt's translations path, and I call it with the default locale from the constructor. It returns whether a translation was found, so a caller that switches language can tell when Qt has none.

The method must be callable more than once, so it keeps the installed QTranslator in a member, removes and deletes it before loading a new one, and deletes the fresh translator when loading fails. That way a locale without a translation falls back to English and does not keep the previous language. A test should switch between ru_RU, de_DE and eo. It should check the return value and the translations of QPlatformTheme "Cancel" and QFileDialog "Look in:". It should also confirm that eo reverts both strings to English.